The help text for the `restore` command says it replaces the database file and keeps the current file beside it. That no longer matches what restore does. It now replaces the data, works while other programs have the file open, and refuses when another program holds a lock. The help should say so, so that users know what to expect.

The `restore` entry in kCommands currently says it "Replaces the database with a checked backup, keeping the current file beside it as FILE.before-restore-<time>". That describes swapping whole files. The declaration comment for runRestore is being reworded to say the data is replaced and the current data is kept, "also while another program has the file open". So the user-facing help should describe the same behaviour. I keep the safety-copy name pattern and the note that both paths are printed, because those don't change.

I reword the text to say the data is replaced and the current data is kept beside it. I add that programs with the file open see the restored data, and that a program keeping the file locked makes the restore refuse. That last point comes from the intended behaviour, so I should check runRestore to confirm it really refuses in that case. The text is split with "\n      " indentation to match the other entries. A help-output test, if one exists, probably compares this string and needs updating.